Reading a date out of a loaded file still converts its whole-number text one character at a time, and the files hold many such dates. These numbers should be read faster, with exactly the same results as now: the same doubles, and the same refusal when a character is not a digit, so that the general conversion is still used for them. Separately, a comment about that general conversion currently sits above the wrong function and should go back to it.

`smallInteger` takes a whole number of up to 15 digits and strips an optional sign. It then loops over every byte, rejecting anything outside '0'..'9' and building an `int64_t` magnitude. Below 2^53 that magnitude is the exact double. Millisecond timestamps fill most of that length, so the per-byte loop is the hot part. The tape writer already has a word-at-a-time test for ASCII digits in `leadingDigits`, which checks that the high nibble is 3 before and after adding 6. I want to move that logic into a shared `DigitWords.h` so both files use it. From it I need `load`, `nonDigits` and a `valueOfEight` that turns eight digit bytes into their value, with the first byte as the most significant digit.

When `digits` has at least eight bytes, I load the first eight as one word. If any byte is not a digit I return nothing. Otherwise that word's value seeds `magnitude`, and the existing byte loop finishes from index 8. This reads only inside the text, so unlike `isPlainNumber` it needs no padding. I don't take a second word, because the tail is at most seven bytes. Tests should cover 7, 8, 9 and 15 digits, negatives, a non-digit in the first eight bytes and one after them, and bytes just outside the range such as '/' and ':'. I also need to put the misplaced comment about out-of-range doubles back above `toDouble`.